The point, pointF, size and sizeF property managers rely on two near-identical helpers that set one component of a composite value from a child row: one for X/Y, one for width/height. This duplication should collapse into one shared rule so all four managers stay consistent.

Today, slotIntChanged here calls PbCompositeRules::withCoordinate. That helper sets X when the row position is 0 and Y otherwise. The size managers call a twin, withDimension, that does the same with setWidth and setHeight. The only difference between the two is which setters they call. So I want one template that takes the value, the position, the number and the two member-function setters, and calls the first for row 0 and the second for any other row. Each manager passes its own setters, and the point-vs-size split stops being a separate function.

A single ternary over member pointers works because both setters share one type for a given class. The calling slot needs to name them explicitly, for example &QPoint::setX and &QPoint::setY. While I am here, I'll turn the if-with-initializer into an early return on a null parent, which makes the call site easier to read. Behaviour must stay the same. Row 0 changes X and any other position changes Y, and the size managers still pass true to setValue. A test should edit each child row of a point and a size and check that only the matching component changes.